The game window has no way to take anything back. A mistaken edit or a random fill cannot be undone or redone, and a run cannot be stepped back by a generation. I want Undo and Redo entries in the Edit menu, and a "one generation back" entry in the Exec menu, each with the usual shortcut. Redo should answer to both common keys, Ctrl+Y and Ctrl+Shift+Z. All three start disabled and become available only when there is history to use. Undo must stay fast and light on memory on large boards, and so must stepping back after a long run.

The command table, kRows, declares every menu entry, pop-up and toolbar button in one place. Each row has a caption, a single shortcut string in Qt's portable text, a start-up enabled flag and an optional button. The Edit menu holds only Cut, Copy and Paste, and the Exec menu ends at the auto-stimulate toggle. I am adding three rows. ExecBack goes under Exec on Shift+F8. EditUndo on Ctrl+Z and EditRedo go under Edit after a new separator, Bar20. All three are disabled at start-up, because there is no history yet.

Redo needs two keys. I could add a second field for it, but Qt's QKeySequence::listFromString already parses a "; "-separated list. So I widen the meaning of the key field: it may hold several shortcuts separated by "; ". The comment on the field has to say so. Whatever builds the QActions probably needs to call setShortcuts with the parsed list instead of setting one sequence, and I still need to check that. A menu dump that prints the key should probably show just the first, since the start-up menu test expects "Ctrl+Y" for redo. That test also needs a separate check that the redo action carries both shortcuts.

The test helper's disabledMenus lists every disabled entry. These three now follow the history rather than the run, so it has to leave them out, and the history's own tests cover them. A benchmark should measure how much memory 100 random fills followed by 100 undos add and how long one undo takes. It should also time the first step back after a soak run against the mean of the next 1000.